The label command builders in TPexETQPpla, and in the EPL2 and ZPL II classes beside it, take font, text, barcode type and image name parameters as const std::string&. Callers that hold a literal or a slice of a larger buffer must build a temporary string on every call. That costs an allocation on a path that runs for every field of every label. The zero-padded number writer in the same hot path is also slower than it should be. Both should get cheaper, and the printer command bytes must stay exactly as they are today.

Two things cost time on the hot path. The first is parameter types. AnexarImprimirTexto, AnexarImprimirBarras, AnexarImprimirImagem, ComandoCarregarImagem and AjustarNomeArquivoImagem take their textual arguments as const std::string&. None of these bodies needs ownership or a terminating null. They test emptiness, index the first character, check a size, or hand the text on to ContarCaracteres and SoLetrasEDigitos. Taking std::string_view lets callers pass literals and substrings without building a string. ComandoCarregarImagem's aTipo can stay a const std::string&, because it goes to NormalizarTipoImagem and is not on the per-field path.

These are overrides, so the change cannot stay in this file. The base TPexETQClass declarations have to change in step, and so do the EPL2 and ZPL II implementations and their headers, or override stops compiling. ZPL II can also be marked final while I am in its header. The helpers that receive the text need checking: ContarCaracteres, SoLetrasEDigitos and the smaller ones in the other printers must accept a view. Any use of c_str() has to go, since a view has none. The EPL2 error message that formatted the barcode type with %s, for example, needs a length-bounded %.*s instead.

The second is AnexarZeros. Today it writes digits backwards, from the middle of a 48-byte stack array, one byte at a time. It pads with '0' up to the width. For TBlocoComandos it then does a fixed 24-byte memcpy into aCmd.Livre(24) and advances by the real length. The memcpy reads, as wide loads, bytes that were just stored singly. Those loads probably cannot be forwarded from the pending narrow stores, so they wait for the stores to retire. The scratch buffer also ties the width the routine can handle to its fixed layout.

The other shape the code suggests is to keep the buffer and drop the fixed-size copy. That still writes every byte twice and still reads back fresh stores. I would rather count the digits first with a division loop and take the larger of that count and aLargura. Then I ask for exactly that much space: Livre(tamanho) for the block, or resize plus data() for a string. Then I write the digits straight into place, last first. Once aValor reaches zero, the same loop writes '0' for the remaining positions, so padding needs no separate branch. Avancar runs only after the bytes are written, as before. A comment should say why the digits are not staged.

Edge cases to keep straight: a value of zero must still give one digit, which the count starting at 1 handles. A value wider than aLargura must not be truncated, which the max handles. A width of zero gives the bare digits. Values are validated before reaching here, so they are non-negative. The widths passed in are probably small non-negative constants, but the call sites deserve a quick look, since a negative width would turn into a huge size_t.

Tests should pin the output bytes. For both TBlocoComandos and std::string, check zero, a value shorter than its width, a value exactly at its width and a value longer than its width. Check that the block's length afterwards grows by exactly the digit count. For the view change, build a text, barcode and image-name command from a literal and from a substring of a longer buffer with no null after it. The result should match what the same data as a std::string produced, including the EPL2 error message naming the barcode type.